On AVX-512 machines, the 64-bit lane Montgomery products in the limb loops cost the same for every prime. Each one assembles full double-width products from 32-bit halves and tracks every carry, even though most primes are well below 2^64 and the extra headroom would let much of that work go. CPUs with AVX-512 IFMA also get no use from their 52-bit multiplies. I want faster 64-bit products for primes below 2^62, and an IFMA back end for primes below 2^50, reported under the kernel name "avx512ifma". The output words must stay identical to the portable loops.

Today, MontMulU64x8 builds hi(a*b) and lo(a*b) from four 32×32 products, then builds hi(m*q) the same way. Since any word may be near 2^64, each middle sum has to be split so its carry is kept. Every 64-bit AVX-512 loop calls this one form, whatever q is. The cost comes from the carry bookkeeping, not from the multiplies.

With q < 2^62, a and b are below 2^62, so a_hi and b_hi are below 2^30. Then ll>>32 plus both cross products fits in one 64-bit word. That gives t_hi straight from a_hi*b_hi plus t_mid>>32. The low word is just ll's low half under t_mid's low half, which one ternarylogic with 0xCA does, with no 64-bit multiply. The m*q side is not symmetric. m is a full word, so m_hi*q_lo can reach nearly 2^64 and must be split with its low half added into the mid sum. The product m_lo*q_hi stays below 2^62 and needs no split. The ending, t_hi - mq_hi and then the min against v+q, is the same as in MontMulU64x8. I will call this MontMulU64x8Below62.

For IFMA I could try to stretch the 52-bit multiplies to 62-bit primes, but that brings back the splitting. Capping q below 2^50 keeps it clean. Reduce52Signed computes x*y*2^-52 as hi52(x*y) - hi52(m*q) with m = lo52(x*y)*q^-1 mod 2^52, and the low 52 bits cancel exactly. The input bound is x*y < q·2^52. One pass over a*b gives a value in (-q, q), and adding q lifts it into (0, 2q). A second pass times 2^40 mod q brings the total scale to 2^-104·2^40 = 2^-64, which matches the 64-bit Montgomery form. That second pass needs 2q·q < q·2^52, and q < 2^50 guarantees it. Because the residue in [0, q) is unique, the result equals the portable words. q^-1 is masked to 52 bits, and 2^40 % q is computed once in MakeIfma52Constants.

Several edges need care. The comparison is strict, so q equal to 2^62 still takes the general form. Every loop still hands its tail to the portable code. The IFMA helpers need their own target attribute (avx512ifma on top of f and dq), and the header needs <cstdint> now that it uses uint64_t. q must be odd for q^-1 to exist, which the Montgomery setup probably already ensures.

Outside this header, the loops should choose the form once per call rather than per vector. I plan to template the loop bodies on the product function, or on a bool in OpsU64, and branch on q < 2^62 in the public wrappers. The IFMA kernels need declarations. LimbKernels has to pick them only when the CPU reports IFMA and q < 2^50, and report "avx512ifma". The code that detects IFMA support still needs a look. The IFMA loops probably keep their products by c in Shoup form, and the conversion stays on the AVX-512 loop.

Tests should compare each vector product and loop against the portable one. They should cover primes just below 2^62, near 2^62 above the cutoff, just below 2^50, and small ones, with inputs at 0 and q-1. Lengths that are not multiples of 8 will exercise the tails. The tests should also check that the kernel name is "avx512ifma" only when the CPU has IFMA and the prime is below 2^50.